The plugin's editor is an empty window. It should host the web page and give it what it needs to rebuild the user's last session on open: saved UI state, source name, tempo, demo flag and audio. Reading these separately could mix values from different saves.

Right now the processor header declares only the standard AudioProcessor overrides, and the state methods are empty. The editor can ask the processor for nothing about the loaded source. The new editor builds a web view and needs the saved UI state, name, bpm, demo flag and the WAV bytes to hand to the page. If it read those through separate getters while the host restores state on another thread, it could get a name from one save and audio from another. So I want one value type that holds the whole record, and one const getter, getSourceSnapshot, that returns a copy taken in one piece under the state lock. The editor stores that copy as restoreSnapshot in its initializer list, before the web view exists.

For now the getter returns a default snapshot: empty strings, bpm 0.0, demo false, an empty block. The lock and the real fill still need to be written, together with getStateInformation and setStateInformation, which are still empty. A test should check that a snapshot taken after setStateInformation matches the saved fields exactly.